The skin colours are written as raw RGB literals scattered across many widgets. The fold panel button alone has a file-local caption grey, inline panel face/highlight/shadow/right-edge greys, and an arrow grey. The same panel greys appear again in the fold panel, and other widgets such as tabs, dialogs, the preview, the progress bar and the app icon have their own literals. Tweaking the look means hunting down every copy, and duplicates drift apart easily. Each widget's colours should come from one shared, named set, so the theme can be adjusted in one place, with the rendered appearance unchanged.

Right now FoldPanelButton builds its caption IconItem with a namespace-level kCaptionText of (130,130,130). In Draw, when a caption image is available, it fills with (41,41,41) before stretching the image. Without one, it paints a (72,72,72) top line, a (53,53,53) face and a (62,62,62) right edge. The arrow is filled with (108,108,108). FoldPanel::Draw uses the same 72/53/41/62 quartet for its own strip, and FoldPanel::Create sets the background to (53,53,53). So the two files already share a palette informally, and nothing ties the copies together. That is the real problem: the colours have no names and live in several places.

I'll move these into a shared palette header under widgets/draw that both files include, and name the colours by role: PanelFace, PanelHighlight, PanelShadow, PanelRightEdge, FoldCaptionText, FoldArrow. Then both fold widgets reference the same symbols. I could leave a file-local constant for each widget, as kCaptionText already is, but that keeps the duplication between FoldPanel and FoldPanelButton, so a central palette is the better fit. The same sweep should cover the tab control, dialog title, preview checker and working indicator, progress bar and main window icon, each with its own role names, so no stray literals remain. The local kCaptionText and ProgressBar's emptyColour go away. In FoldPanel I'm also switching the paint and mouse-wheel hookups from Bind calls to event tables. That needs a look to make sure the class declarations carry the event-table macro.

The values must stay exactly the same, because this is a refactor with no visual change. One thing to watch is that the palette header defines wxColour objects that many translation units include. They need to be declared so they don't create multiple-definition errors, probably as inline constants. A test or a screenshot comparison should confirm that each named colour matches the literal it replaces.